When the simulator plays a recording back, the records start only once and carry on from wherever they left off. A device that sets the tracker up, stops output, sets it up again and only then uses the records misses the early ones. The recording should play from the start each time continuous output begins. Tests also need to know when the simulated tracker last came on, through `poweredOnAt()`, so they can check timing after a power cycle.

Today the tracker's behaviour is spread over members of `Simulator::State`: `poweredOff`, `onAt`, `bytesUntilOn`, `splitter`, `quietUntil` and `pollRequested`. Each path keeps them in step by hand. `receive` switches on by time or by byte count and feeds the splitter. `handleCommand` uses `restarting()` to log ignored commands, and on a reset it calls `powerUp` and sets `quietUntil`. The same state is also touched by `powerCycle`, `sendCycle`, `idleDue` and `streaming`. Adding a hook for "continuous output just began", and a record of the power-on time, would mean threading more fields through all of these places.

So I am moving that state into one tracker model that the `State` owns. `receive` asks it to hear each byte. `handleCommand` asks it to carry out a command and gets back the log entry and whether it applied. `settings` becomes a reference to the model's settings. This works only because `tracker` is declared before `settings`, and because `start()` no longer calls `powerUp` itself, so the model's constructor has to do it.

With the model in place, the replay change is small. In `handleCommand` I compare `settings.continuous` before and after the command. On a rise I clear `replayStarted` and `replayNext`. If the command arrives while output is already continuous, nothing resets.

Messages need care. The reset message now fires only when the entry equals the reset text, so a reset ignored during the quiet period still logs as ignored. "power on" must be said only when the model actually switched on, and that can happen by time, by byte count, or in `powerOnWhenDue`.

Tests should pin down:
- a replay restarting after output is stopped and started again;
- no restart when the start command is repeated while output is already continuous;
- power-on after a byte count;
- commands ignored while booting;
- `poweredOnAt` matching the moment of switch-on.